Today the POSIX message loop rebuilds a poll() descriptor list from every registered socket on each pass and then scans all of them. With many sockets open, every wait costs time in proportion to the whole set, even when only a few sockets are ready. I want a wait to cost only what the ready sockets cost, without changing when Windows-style socket notifications are delivered.

Right now each PollOnce builds a vector of pollfd: the wake eventfd first, then whatever PollSource::Collect appends. The socket side walks its whole registration map under regMu to compute the events for each socket. After poll() returns, Handle walks the same slice again. Both the loop and the socket emulation therefore do work for every socket on every pass. The "urgent" return from Collect is there only so a connect that was refused at once can be reported with a zero timeout. I am moving the loop to a single epoll instance that the queue owns, with the wake eventfd added once in the constructor. The source no longer hands over descriptors on each pass. Instead it keeps its own interest in the kernel through epoll_ctl, which is fine from any thread, using the descriptor number as the event data. So the header replaces PollSource/Collect with an EventSource that only has Handle(const epoll_event*, int). It also exposes LoopEpollFd(). The loop drops the wake descriptor from what it passes to Handle.

I am not keeping a per-pass descriptor list with a cached copy, because that still scans every socket. The socket side has to change with this: epoll_ctl is called only when a socket's interest actually changes, so a read in step with its notifications does not touch the kernel. The urgent path goes away too, and a refused connect needs another way to be reported. Tests should check that FD_READ/FD_ACCEPT re-arm on recv/accept and still fire. Wake() must still interrupt a blocked wait. A message that keeps posting itself must not starve the sockets.